Opening the preview of a long report makes the user wait until every page is laid out, behind a progress window, before anything shows. The first page should appear as soon as it is ready, with the rest laid out in the background while the window stays responsive. Saving and printing still need every page, and cancelling them must not break the preview.

Right now preparePages calls prepare() once, which lays out the whole report behind a ProgressUi, then stores the result in m_prepared. With thousands of records and a slow beforeDetail, the preview shows nothing until the last page is placed. I want to drive the new incremental Preparation instead. I step it in slices until a first page exists and a short moment has passed, show that page, and keep stepping from a zero-delay timer in short time slices so events still get through. I don't use a worker thread because beforeDetail and the labels run user code against the report on the GUI thread.

prepared() then has to return the partial pages while m_preparation exists, and pageCount has to follow it. Saving and printing need a finishPages that runs the remaining steps behind a progress window. If that is cancelled, background layout should resume. A guard flag keeps the timer slice from re-entering while the progress window pumps events. A test should check that the first pages are whole, that layout finishes with the same page count and summary as prepare(), and that a later save produces the full PDF.